Extra words given after a command are only flagged when the command takes no arguments at all. A word past the last one a command accepts, as in `-exitdialog disable extra`, is silently dropped. Such words should be reported as unused, and the line should fail, the same way it does when a command gets a word it cannot take. The report should say how many words the command takes.

Right now `CommandRegistry::TakesArguments` returns true as soon as any record spelled with that name has a nonzero `argCount`. `UnusedCommandWords` skips every item whose command takes arguments, so it only reports the words of commands that take none. The real limit is never checked.

I'll replace the boolean with `WordsTaken`. It returns -1 when a matching record takes any number of words (negative `argCount`). Otherwise it returns the largest `argCount` among the records of that spelling, which is 0 for an unknown name. Taking the maximum means a word is called unused only when no record of that spelling could take it. `UnusedCommandWords` then reports the args from index `taken` onward. It reports nothing for -1, and nothing for an item with no name.

The header comments need updating to match. `CheckOptions` has to use the count for its message ("no arguments", "one word", or N words) and count each unused word as a failure. Tests should cover:
- a command that takes none, followed by a word;
- `-exitdialog disable extra`;
- a variadic command;
- a spelling shared by records with different counts.